When a table is filled from a source, the destination's writer is prepared without knowing which columns the source actually provides. If the source's columns don't line up with the table's, the mismatch is only found while rows are being written, or never. Examples are a missing column, a column the database computes, a NOT NULL column without a default that nothing feeds, or a second source feeding the same table in a different column order. The destination should fit itself to the source's columns before writing and refuse clearly, naming the offending columns, anything no row could get into the table.

Today PrepareConvert in the destination-options base runs AfterLoad and then PrepareWriter, with no argument, so the writer never learns the source's column list. TConvertItem::Prepare calls it for every item except later items of a shared-writer group that already has a writer. Later sources reuse that writer unchecked, so a source whose columns pair with other destination columns would be written through the first source's layout.

I'll have PrepareConvert take the source's column names, defaulting to empty so existing callers still compile. It calls a new virtual FitToSource between AfterLoad and PrepareWriter. A second virtual, CheckSharedSource, covers further sources of a shared writer. Both do nothing in the base, so only the table destination gains the checks: pairing by TColumnMatcher, leaving computed columns out, and refusing unpaired or NOT NULL-without-default columns. Fitting can also mean the reader must supply other columns, or the same ones in another order, for example skipping a column named like a computed one. So the base keeps a list of wanted source columns, set by subclasses through a protected setter and read by the convert item, which then reselects the source's columns and refetches the reader. An empty list means the source's choice stands. It has to be reset on each fit, or a stale list would leak into the next item. That is the subclass's job, and it probably needs a look there.

Tests should cover matching columns, which leave the wanted list empty. They should also cover a source column named like a computed one, which is left out and the source reselected. A second shared source in a different order should be accepted and put in the first source's order. A second shared source feeding different columns should be refused.